Exporting to CSV or TSV currently writes fractions as p/q (for example 3/4 or -5/16), and NumPy, pandas, Octave and spreadsheets cannot read them. Export should write plain decimals by default so the files open anywhere. An explicit `--exact` option should still write p/q for reading back into Tessarin.

One of the CLI script tests runs a script with --keep-going. It expects exit 2 and one error on stderr, for the empty matrix on line 8. Its stdout currently ends with three comma-separated rows in p/q form, probably from a csv export in the script. Once csv and tsv write decimals by default, that tail changes. The rows become 0.75,-0.3125,-0.375, then 0.5,-0.375,-0.25, then -1,1,1. All of these fractions have power-of-two denominators, so each has an exact decimal. The integer row stays the same.

The script stays as it is; it is the expected output that changes. The stderr check is worth keeping exact. It pins that exact decimals raise no warning about fractions written as the nearest double, so line 8's error stays the only message. The exit code stays 2. Other tests that need p/q, such as the CSV round-trip, have to pass `--exact`.